The PNG writer helper has several statements that run past the project's line-length limit: the row-pointer setup, the png_set_IHDR call and the one-line palette loop. They are hard to read and get flagged by the formatter. Please bring this file in line with the project's formatting style, the way the rest of the code is being reformatted, without changing what the writer produces.

WritePng builds a vector of row pointers into the caller's pixel buffer, each offset by y times rowBytes. Inside the setjmp guard it sets an 8-bit IHDR with the given colorType, no interlace and default compression and filter. If a palette is given, it copies 256 RGB triples into png_color entries and calls png_set_PLTE. Three of these statements each have a long line that overflows the column limit the formatter enforces elsewhere. The other files are getting the same treatment: long expressions are broken after an assignment or at argument boundaries, and single-line loop bodies move onto their own lines.

I will only rewrap. The row-pointer assignment breaks after the equals sign. The png_set_IHDR arguments are refilled so the bit depth starts the continuation line. The palette loop body gets its own indented line. Argument order, the casts and the setjmp structure must stay exactly as they are, so the written PNG is byte-for-byte unchanged. Existing tests that decode the written file should keep passing unchanged, and a formatter check over the file should now come back clean.